A variable holding a long value, around 3000 characters, breaks a script line that refers to it several times. Substitution stops with the error "Variable references do not end in command", as if the variable referred to itself. Legitimate long expansions should come through whole, and real runaway self-reference should still stop the script.

Right now SubstituteVariables replaces one reference at a time. After each replacement it checks the working text against kMaxSubstitutedBytes, which is 8192. A text that grows past that limit triggers the same "Variable references do not end in command" error that the kMaxSubstitutions count of 1000 uses. So three references to a 3000-byte value reach about 9002 bytes and get reported as self-reference, which they are not. The byte limit is doing the loop-detection job, which belongs to the replacement count. A size bound is still worth keeping so memory stays bounded.

I will raise the byte limit to a megabyte, far beyond any real script line. I will give that check its own message, "Text too long after variable references in command", so the two failures read differently. Self-reference is still caught by the count, and the existing SelfReferenceStopsWithAnError test should keep passing. A new test sets LONG to 3000 'l' characters and refers to it as %LONG%, %Long% and %long%, which also pins down that name lookup ignores case. It checks that NextParam returns PARAM_STRING and that the output is 9002 bytes.